When starting a download fails because the port refuses the outgoing command (its output buffer is full), the session can be left looking as if a download is running. Later incoming bytes could then be collected as lines or dump data. A start that could not send should leave no download behind.

The test double `ScriptedLine` can already fail on open through `failOpen`. Its `write` quietly drops data while the line is closed and otherwise records every write. There is no way to make a write itself fail. A real serial port can throw when its output buffer is full, and nothing in the tests covers what `startDownload` does in that case. I suspect the session marks itself as downloading, or arms its receive state, before it sends the start command. If so, a throw leaves that state half set up.

I'm adding a `failWrites` switch that throws a `std::runtime_error` before any other check, so nothing gets recorded. The message imitates a real port's full-buffer complaint. Throwing, rather than returning quietly, matches how `failOpen` is used and how a real line behaves.

The new session test links to COM1, turns on failing writes, and expects `startDownload` to throw and `downloading()` to be false. It then feeds 300 stray bytes and expects no observer lines and an empty `dump()`. The session code probably also needs a look so it rolls back or sets its state only after the write succeeds.